The helpers that split a modem reply into fields and read whole numbers are declared with the phone-state views. So other parsers keep their own digit checks. The clock, lock, code-length and forwarding decoders also accept values outside their valid ranges. Parsing should be shared, and out-of-range replies rejected.

Today this header declares CampiRisposta, SenzaVirgolette, NumeroIntero and InteroTra next to the identity and network functions. Their bodies sit in statotelefono.cpp along with a private SoloCifre. The receiver carries its own SoloCifre, which uses QChar::isDigit rather than a strict '0'–'9' test, so the two disagree on non-ASCII digits. Any module that wants the field splitter has to pull in the whole phone-state header. I'm moving the four declarations and their <optional> dependency into a small header of their own, which this header and the receiver include. The definitions leave statotelefono.cpp, and the Virgola constant and codecs.h include go with them.

Which digit check the receiver then relies on still needs a look. So do the call sites in the clock, lock, code-length and forwarding decoders that should bound values with InteroTra. Tests should pin down several things. A month of 13, day 32, 24/02/30, hour 24, minute 60 and second 61 are refused, while 24/02/29 is accepted. A lock status other than 0 or 1, or a class outside 1 to 255 (including overflowing numbers), is refused. A code length over 255 leaves the old value unchanged. A forwarding status or class out of range is refused, and a time outside 1 to 30 keeps the previous one.